The engine tests have several copies of the same helper: each one runs a callable, catches the engine error and returns its code, or 0 if nothing was raised. The index test support has one, the buffered-file tests carry their own, and the data-table tests carry another under a different name. This one index-file test uses the index-support copy. All engine tests should share a single helper so that a change to how raised codes are read happens in one place, and new test files such as the cursor tests do not add yet another copy.

This test file gets its error-code helper from the index test support through `using test_index::RaisedCode`. It calls it in four places. Two are case tables that compare the code to an expected value. One expects `KALDOR_INDEXCORRUPT` when descent reaches 65 levels. One only checks that opening an encrypted file without its cipher raises something nonzero. The buffered-file tests define their own `RaisedCode` template, and the data-table tests define `CodeOf`. From what I can see the bodies are the same: try the body, catch `EKALDOREngineError`, return `e.Code()`, otherwise return 0. Keeping several copies means they can drift apart.

The shared support version, `test::CodeOf`, is the one I'll use everywhere. I'm taking the data-table name because it reads well at the call site and the new cursor tests use it too. So the fix here is to swap the using-declaration and rename the four calls. The assertions, their expected codes and the `<< c.what` messages stay exactly as they are. It matters that the shared helper still returns 0 when nothing is thrown, because the `EXPECT_NE(..., 0)` on the encrypted open depends on it. This file may also need to include the shared support header. It probably gets it through the index support header today, but I'll check rather than assume.

Other places need the same treatment. The index-tree edge test calls `test_index::RaisedCode` with a qualified name, so that call should become `test::CodeOf`. Once nothing uses `test_index::RaisedCode`, it should be deleted from the index support. No new test is needed. The existing cases, run unchanged through the shared helper, show that the codes still come out the same.